The source has two brace-initialiser styles side by side: some members are written with a space before the braces and some without. Trailing comments are also aligned inconsistently. Whitespace diffs get noisy and reviews are distracted by this. The code should follow one consistent formatting style, ideally the one the project's formatter produces, with no change in behaviour.

In this class's private members, default member initialisers are written with a space before the brace, as in `heldNotes {}`, `publishedBendUp { 2 }`, `fadeGain {}` and `fading {}`. Other headers show the same habit, and trailing comment columns drift out of alignment. Nothing here is a bug. The code only disagrees with the style the formatter wants, so every formatter run or hand edit stirs up unrelated whitespace. I will close up the space so the brace sits directly after the name: `oscillatorFactories{}`, `publishedBendUp{ 2 }`, `planeOffsetBuffer{}`, and so on. I keep the padding inside non-empty braces.

I am doing this as a project-wide formatting pass rather than touching just this file. Brace spacing, aggregate-initialiser column alignment, comment alignment and long-parameter wrapping all change together in the other headers and sources, so the tree ends up settled in one style. Values, types and member order must stay exactly as they are. A build, plus the existing tests passing unchanged, should be enough to pin that down. Probably I should also check that a fresh formatter run leaves the files untouched.